The movie code reaches straight into the graphics layer for screen facts: present count, colour depth, pixel formats, the software drawing switch and the display object. Movie decoding should depend only on a narrow, movie-owned description of what it needs. Then it no longer pulls in graphics headers and stays easy to reuse and test.

In this file the frame-timing code includes the graphics draw setters only to call GetPresentCount. TakeFrame uses it to stamp last_update_count, and FrameMayBeDue compares it to that stamp. The stream setup file and the Theora surface file have the same kind of reach-in. One calls GetScreenColourBits, GetPrimaryPixelFormat and GetOverlayPixelFormat, reads direct_draw.flags.software_drawing and calls ConvertSurfacePixelFormat. The other calls GetDirectDrawObject to get the display. I could just move these includes into one movie-side header that re-exports them. That hides the dependency but does not remove it. Instead I'll declare a struct of function pointers on the movie side, movie_screen_services, and have the graphics side define and fill it from its existing getters.

The graphics-side definition wraps the software drawing flag and the null-checked display lookup in small helpers, so the old null handling holds. Here the change is a straight swap: present_count() returns the same uint64 that gets cast to int64, so the comparison and the millisecond fallback do not change. Tests should confirm that FrameMayBeDue turns true when the present count moves or when the elapsed time exceeds kFrameUpdateMilliseconds. A fake services table would make that easy.